Command states ask whether the clipboard holds a picture after every burst of events. On X11 each of those questions costs round trips to the server, and an empty clipboard is probed once for each image format. That slows the UI. The answer should be remembered between questions and stay correct whenever the clipboard changes. This includes our own SetDib and changes made through Qt directly: text, an image, a clear, raw DIB mime data, or empty mime data.

Today HasDib fetches the clipboard's mimeData and checks hasFormat for the DIB mime type or hasImage every time it is called. Command-state updates call it after every burst of events. On X11 each call goes to the server, and hasImage on an empty clipboard asks for each image format in turn. The cost comes from repeated live queries whose answer rarely changes.

I plan to cache the answer in a small static record: an optional bool plus a QPointer to the clipboard being watched. I clear the bool when QClipboard::dataChanged fires. Qt emits that signal when another program takes the clipboard and when this program sets or clears it, on some systems when the program comes to the front. Polling on a timer or comparing timestamps would still cost round trips, so a signal is the better fit. The QPointer is there because tests create one application after another, and each comes with a new clipboard. When the clipboard pointer differs from the watched one, I reset the cache and connect to the new one. I use the clipboard as the lambda's context so the connection dies with it. When the bool is empty I recompute it, and a clipboard with no formats at all answers false right away.

The test should exercise every path in one sequence: SetDib, then setText, then a repeated query, then setImage, clear, raw x-qn-dib mime data, SetDib again, and finally empty QMimeData. HasDib must follow each step. This pins down that every kind of change, including ones made through Qt behind the framework's back, invalidates the cached answer.